Several platform components each read small files and write files by hand, with their own temporary-file-and-rename code and ad-hoc size limits. They should all use one shared way to read text files and write them atomically, including writes that need a specific permission mode, such as desktop entries and the MIME cache. This would keep behaviour and error messages consistent.

The shared atomic writer is about to take an optional file-mode argument, so the desktop entry and mimeinfo.cache can be written as 0644 instead of using a separate chmod step. SimulatedStore currently builds its default QueueWriter straight from the address of base::writeFileAtomically. A function pointer does not carry default arguments, so once the function has a third parameter it will probably no longer fit a writer that is called with only a file and content. Changing the callers to leave out the mode would be wrong. The simplest fix is to wrap the call in a small generic lambda that forwards the file and content. The call site then uses the default mode, whatever it is, and a caller-supplied writer still takes precedence.

I also include the new file-reading header here. I still need to check whether load() should switch to it. A test should confirm that a store built without a writer still persists its queue file through the default path.